Recovering several files into a folder puts them all flat in one place, so files from different source directories pile up together and can collide by name. Users want an option to keep each file's original folder structure, relative to a chosen base, under the recovery target.

Today RecoverToFolder takes either an opened platform::TargetFolder or a path string, and every file lands directly in that one folder. RecoverTask::Run opens the target once and hands the same folder to each file. To keep structure, each file needs the subfolder that matches its DeletedFileInfo::Folder, made on demand under the target. The task already has m_keepFolders and m_base, so it can build a TargetTree from the opened folder and the base when the folder opened and m_keepFolders is set. I am adding a RecoverToFolder overload that takes a TargetTree and asks it for FolderFor(file.Folder). This keeps the existing folder overload as the one place that does the real work, and the tree only decides where the file goes.

If the tree cannot supply a folder, because creating or opening the subfolder fails, that one file's outcome carries the error and the loop moves on to the next file. The flat path stays as it is when keeping folders is off. The exact rules inside FolderFor, such as files outside m_base or odd path parts, still need a look. A test should show that files from two source folders end up in matching subfolders, and that a folder failure is reported for that file alone.